Today a second, identical connection can be made between an output and an input that are already joined, from either end. The element input then holds the same source twice, so its output draws the element twice, and a saved file records the connection twice. Such a repeat should be refused. Files already holding repeated records should load them once and raise no user warning.

The socket connection rules accept a connection between an output and an input even when that exact pair is already wired. I will add a refusal to the socket checks: a socket must refuse a connection whose other end is already joined to it. This should hold whether the drag starts at the output or starts at the input and goes back to its source. I'm putting the rule in canConnectConnection and canConnectNewConnectionFrom rather than only in the controller, because editor drops and addConnectionFromSocket both probably consult these checks. The check must not get too wide. The same output feeding a different input, and a different output feeding the same input, stay allowed.

Loading needs its own handling. loadConnectionFromDescription would otherwise try connect, which will now fail and log "could not make connection". Instead, when the input already has a connection from that output, it should log a skipped-repeat line and return the existing connection. In the connection test I'll wire source to first, then check both directions refused, with second and otherSource as the allowed controls.